The program forgets display choices between sessions. Contrasted colours, large format, playback speed and the table's σ columns all reset every time it is reopened. They should be kept from one run to the next. A menu entry should also bring everything back to its defaults, so users can undo their remembered choices.

Today CreateMenu builds the view menu with checkable Couleurscontrastees1 and Grandformat1. Nothing sets their initial state from stored settings, so they start in whatever state they are constructed with. I want both checks read back from prefs::Flag under "affichage/…" keys, defaulting to false. Their click handlers should write the flag. Setting the check state quietly at menu creation keeps startup from triggering a redraw. The window probably lays itself out later from those states anyway, but that needs a look. The same pattern applies to the playback speed combo and the table's uncertainties toggle.

For the reset I add a separator and a "Réglages par défaut" action wired to RestoreDefaults. That handler must do more than clear the stored settings. It triggers any checked choice so the window is redrawn unchecked, resets the speed and the results table, then clears again, because those triggers write their flags back. A test should check that the flags persist across a restart and that the reset leaves nothing stored.